A one-pixel line is handed to the rasteriser as a list of runs, but today a run can only go along a row or a column. A diagonal or near-diagonal line therefore turns into a long series of one-pixel runs, which costs many vertices for no gain. Lines whose pixels step straight along a diagonal should go out as single runs too. Every WebGL rasteriser must still draw exactly the pixels OpenGL's diamond-exit rule picks, and the line tests must keep checking that.

The test helper rebuilds the drawn pixel set from the recorded kRuns batches. It relies on the current run shape. A run is horizontal when ay equals by, and then it fills from floor(ax) up to but not including floor(bx). Otherwise the run is taken as vertical, and the helper fills the column between the two ends while leaving out the far-end pixel, whichever way the run goes. This is what the quarter-pixel-in start and end encode. Once EmitLine merges pixels that step diagonally and moves the ends to a fifth of a step before a pixel centre, this decoding is wrong. A diagonal run has ay different from by and also ax different from bx, so it would be read as a column.

I am not adding a third branch. I am decoding every run the same way, since the emitter now describes every run the same way. The pixel count is the larger of the two window-space spans, rounded. The per-pixel step is the span divided by that count. Starting 0.2 of a step in from the first end lands on each pixel centre, and floor of that centre gives the pixel. This covers rows, columns, diagonals and both directions without special cases. I am doing the conversion from NDC in double, because the vertices are floats and rounding the count needs some headroom.

The test should fail on a malformed run, so I am adding a check that the major-axis step is 1 to within 1e-4. That pins down the promise made in the header, that a run moves one pixel per step along a row, a column or a diagonal. The existing comparisons of the decoded pixels against the diamond-exit pixels then show that the merged diagonal runs still cover exactly the right pixels.